The randomized program test only drives the program while it keeps running. It never ends the program while a dialog is open. Yet a user can end it at exactly that moment: the countdown can reach its end, "Beenden" can be picked from the tray menu, or the window manager can close the window while a question, file dialog or entry dialog waits. The test needs to cover that case. It should show that the program then ends exactly once, writes its settings and end time only once, and leaves a data file that loads without repair.

The fixture's lauf seeds the generator, resets the dialog count, starts the program, then triggers every command once in shuffled order, each followed by five random steps. The dialog answerer bails out early if no visible modal dialog is active, and otherwise answers it. Nothing in this path ever ends the program. So the new end handling in the main window, where closeEvent cancels waiting dialogs and guards against a second close, gets no random coverage in the middle of a dialog.

I want a second test that reuses the command walk but stops at a chosen dialog. Copying the loop would let the two tests drift apart, so I split lauf. The walk becomes befehleDurchgehen, and lauf keeps the seeding, the start and its checks afterward. The walk also has to stop cleanly once the program has ended. It checks the new beendet flag before each command, right after each trigger's processEvents, and in the inner step loop, so nothing triggers actions on a window that is tearing down.

The hook goes into the dialog answerer. Once a visible modal dialog is found and the running count of dialogs reaches endeBeiDialog, it calls beenden instead of answering. In lauf, endeBeiDialog stays 0, so the existing test behaves as before. beenden picks one of the three outside ends at random. The first is the countdown: set V_ST_Timerart to "Beenden", set V_IN_Timer to 1 and fire the main timer slot. The second triggers the tray's C_KMItem_Beenden, and the third calls close(). Before that it records g_schreibvorgaenge, and whether a visible editor will close first and write its own bounds.

The new test picks endeBeiDialog from 1 to 20 per seed and starts the program. It counts programmende emissions, runs the walk from a zero-delay timer, and enters the real loop through programmAusfuehren, as main now does. A dialog index too high for that run is an edge case. If the walk finishes without ending, the test still ends through C_MItem_Ende, so the loop returns. It also asserts imDialogBeendet so the seed does not pass quietly without the interesting path. A 120-second emergency timer exits with 1, so a hang fails instead of blocking.

The test should pin down four things. programAusfuehren returns 0. programmende fires exactly once, even when the tray's Beenden lands inside a dialog that the countdown already left open. Exactly two writes happen after the end, for the window bounds and the end time, plus one more if the editor was visible. The file reloads through laedtOhneReparatur. Between seeds I reset the window and flush deferred deletes, and I also reset beendet, imDialogBeendet and editorBeimEnde. Afterwards endeBeiDialog goes back to 0 so later tests in the fixture are not affected.

One doubt remains. The write count depends on the editor closing without a save question, and on closeEvent skipping its work on a second close. Both are probably handled by the m_endet guard in the main window, but I should confirm the editor's close path writes exactly once.